Before a database change, the tool backs the database up into the folder of its file, but it never checks whether that disk has room. A backup that fills the disk could also stop the POS program's own writes. When the free space there is smaller than the database, the tool should refuse up front with a warning that gives the needed and remaining sizes. The check must also be testable without filling a real disk.

Today BackUpBeforeChange reads only the database file's path with DatabaseFilePath and goes straight on to the server backup. The size check needs the file's byte count as well, so I switch to a DatabaseFileOf that returns both path and bytes. I compare that against the free space of the file's folder. The folder is everything up to and including the last slash or backslash. If the folder doesn't exist on this machine, which probably means the server is remote, or the system can't tell, I skip the check rather than block the change. A shortage goes through the existing refuse path, so the user gets the usual "backup failed" warning followed by "필요 N MB, 남음 M MB". The needed size is rounded up and the free size rounded down.

For tests I put a freeSpace hook on FormState. When it is empty, the code falls back to LocalFreeSpace, which wraps std::filesystem::space. Mocking the hook is much simpler than faking a full disk. The test should report exactly one byte less than the database size and then check four things: the exact message text, the folder passed to the hook including its trailing separator, that no backup file appears, and that the data is left unchanged.